The template window is laid out in fixed pixels and looks wrong on any screen that is not at standard scaling. At 150% or 200% the client area, the memo, the Print/Save/Close buttons and their fonts stay at their small 96-DPI sizes. Dragging the window to a monitor with a different scale changes nothing. The window should keep its designed proportions at whatever DPI it is on, including after a move between monitors. It should also follow the same design description the rest of the application now uses, so the Win32 and Qt builds agree on where each control sits.

Today the constructor creates the template window at the hard-coded 688 by 446 and fixes the client size with `ApplyDesignedClientSize`, passing marker coordinates two pixels short of that. The memo takes the full width above a 41-pixel button panel. Print, Save and Close are 75 by 25 at lefts 10, 93 and 604, vertically centred in the panel. The memo font is a bold Courier New at height 13 that the window creates and deletes itself. The buttons get the shared interface font, which is built once from the system message font. None of this knows about DPI, and nothing handles `WM_DPICHANGED`.

The root cause is that geometry and fonts are literal pixels scattered through the constructor. Multiplying each constant by dpi/96 in place would keep duplicating numbers that the Qt dialog also hard-codes, such as its own 41-pixel panel and 686,444 size. The project is moving toward a shared design description in `shell::template_window`, holding a client size plus a place, caption and font per control. Platform code scales that description through `shell::Scaled` and `shell::PixelHeight`. I'll use it here the same way the main window does.

So the constructor just creates the window at some size that leaves room for the frame, plus the controls with no geometry. The buttons' captions come from the design. Then it calls a new `Layout(dpi)`. `Layout` asks the window's `WindowFonts` to make fonts for that DPI, sets the client size from `design::kClient`, and lays each control with `Lay`, which sets the font before moving the control. I call `Layout` once with `DpiOf(hwnd_)` and again from `WM_DPICHANGED` with the new DPI in `HIWORD(wParam)`.

From the suggested rectangle I take only the position. Its size assumes the old client area scales linearly, but the caption and frame metrics at the new DPI do not scale exactly that way. `ApplyDesignedClientSize` measures the real frame and gets it right, so I pass `SWP_NOSIZE` and let `Layout` size the window.

The memo font is no longer owned by this class, so the destructor stops deleting it. `fonts_` has to release its handles itself, and that still needs a look. Destruction order is fine: `DestroyWindow` runs in the destructor body, before members are destroyed, so the controls are gone before their fonts. `MakeFor` returns early when the DPI is unchanged, so a repeated `Layout` at the same DPI won't churn font handles.

One thing to watch is the memo font. The shared font creator uses `DEFAULT_CHARSET` and `DEFAULT_PITCH`, where the old code forced `ANSI_CHARSET` with fixed pitch. `shell::kMemoFont` must therefore name a monospaced face and keep it bold, or the template columns will misalign. Also, `WM_DPICHANGED` only reaches the window if the process is per-monitor DPI aware, which the manifest or startup code probably already declares but should be checked. The Qt dialog changes alongside, dropping its panel widget and the separate memo font call to lay out from the same design.

A test should pin down the shell design at the design DPI. It should reproduce today's geometry: the memo spans the client width above a 41-pixel strip, the buttons are 75 by 25 at lefts 10, 93 and 604, and the memo font is the bold fixed-pitch face. Then, at a higher DPI such as 144, `Scaled` and `PixelHeight` should grow places and font heights proportionally without rounding gaps, so the buttons still sit inside the client area and the memo still meets the panel.